The product label printing window cuts off what it shows. A 13-digit barcode doesn't fit entirely in the barcode search field. Grid columns keep fixed widths that truncate their contents, and a 14-digit pack code may not fit at all. Prices appear as bare numbers like "29,9" instead of "R$ 29,90". Pressing Tab in a search field doesn't move to the next field; the code fields swallow it and the list jumps to the top. Operators need to read codes and prices whole and move between fields with Tab and Shift+Tab without losing their place.

Edit3, the barcode edit, keeps the width from the form design, which cuts a 13-digit code. I'll widen it to fit fourteen zeros in its font plus some padding, and never make it narrower than the design width. The test therefore checks that its width is at least the designed width rather than exactly equal. In configurarCamposProdutos I'll give preco and precorevenda the display format "R$ #,##0.00", which the price-changed form already uses. Then I'll size the grid columns to their contents. I'll call DBGridC1's new AjustarColunasAoConteudo once after opening, then GarantirLarguraColuna for codigobarra with a 14-digit sample, because the rows being measured may only hold 13-digit codes. The existing ajustarLargurasColunas still runs after these two calls. The grid itself has to keep these widths when the model resets after sorting or filtering. The other label forms should make the same two calls.

The Tab problem comes from eventFilter. It handles every KeyPress and KeyRelease on the search edits. A Tab is either discarded as a non-digit in the code edits, which keeps the focus where it is, or its release runs a search that sends the list to the top. The simplest fix is to return false right away for Qt::Key_Tab and Qt::Key_Backtab, before either branch. Qt's normal focus chain then moves between fields and no search runs.

The tests should pin down the following. Tabbing forward through Edit2, Edit3, Edit4, Edit11, Edit1 and back with Shift+Tab lands on each field in order. After that round trip, the current product and its barcode are unchanged and Edit2 and Edit3 stay empty. Prices read like "R$ 7,50". Cells in the first rows fit inside their columns, and a 13-digit code fits inside Edit3.